In the settings-apply test that checks a failed config save is reported with its reason and that the next good save clears it, the same `editState` lambda that writes `config_path` appears twice inline: once for the bad path and once for the good path. The repetition hides what each step of the case loop is doing. The test should read as "point the config at this path, then apply", with behaviour and assertions left unchanged.

Right now, each pass through the cases calls `bridge().editState` with a lambda that `snprintf`s a path into `s.config_path`, bounded by `sizeof s.config_path`. It does this first with `bad` and later with `good`. Only the source string differs between the two. I'll add a small local lambda, `setConfigPath`, defined once before the loop, that captures `this` so it can reach `bridge()` and takes the path as a `const std::string&`. Both call sites then become one readable line.

I'm keeping it local rather than making it a fixture method because probably only this test sets the path directly, and a local helper keeps the change confined. The copy semantics stay exactly as they are: `snprintf` with the same bound and the `"%s"` format, so an overlong path is still truncated as before. Inside it, capture by reference is fine, since `editState` runs the inner lambda synchronously with `path` still alive. There is no behavioural change, so nothing else needs adjusting. The existing assertions still cover the behaviour: the save count, `saves.back().path` equal to `bad`, the logged failure text, and the later clearing on the good path. No new test is needed. The log-sink exit flush is changing separately, and this refactor doesn't depend on it.